A run with -nw still needs a Qt platform plugin. On a machine without a display, the program gets by only because the offscreen platform is forced, which drags in platform code and fills the log with platform noise. On a machine where Qt has no usable platform at all, it cannot run. Unattended and cluster runs should work without any platform plugin, and the -nw help text should say so.

Today chooseHeadlessPlatform sets QT_QPA_PLATFORM to offscreen before the application object exists. It does this on Unix other than macOS, with -nw given, no platform already chosen, and neither DISPLAY nor WAYLAND_DISPLAY set. main also forces offscreen for --check. The cause is that a windowless run still builds a full QApplication and the main window. Choosing a plugin only hides that. The real fix is to run the session without building the window: a Session that owns the worker pool and the batch runner, on a QCoreApplication, with no platform at all. Then chooseHeadlessPlatform and its declaration go. Its help text changes to say that no display is needed, and the offscreen setting for --check probably goes as well.

Progress reporting and the -q exit handling have to hang off the Session rather than Body. A batch file that cannot be read should still end with 1, even after the empty run that follows it. The benchmark, which ran the window unseen, can switch to QCoreApplication. Cluster-job tests should set QT_QPA_PLATFORM=none. A test should run the README's demo series with -nw -x -q and QT_QPA_PLATFORM=none. It should require exit 0 and no platform messages in the log, and check that every slice is written.